The filter that drops Latin words Whisper was unsure of inside Japanese text lives in the general recognized-text utilities, next to punctuation, spacing and repetition-loop helpers. It is a decoder-specific concern. It takes per-token probabilities and tuned thresholds, while everything else there works on plain strings. That makes the utility file harder to read, and the filter harder to find, test and tune. The filter should live in its own home, with its behaviour unchanged. The transcriber should keep dropping the same words at the same thresholds.

Right now the recognized-text file holds withoutUnsureLatin along with its private helpers. isLatinPiece accepts pieces made only of ASCII letters, spaces and apostrophes, and they must contain at least one letter. startsWithParticle skips leading spaces and checks for a case particle such as を, が, の or から. opensPhrase decides whether a capitalised single word starts the text or follows a space or punctuation. The header also declares the TokenPiece and LatinThresholds structs. The filter returns the joined text untouched when it holds no Japanese character. Otherwise it averages the probabilities of each run of Latin pieces and keeps the run only if that mean reaches its threshold. The threshold is lowered to termBeforeParticle for a capitalised word that opens a phrase and is followed directly by a particle, spaces aside, in the next eight or so bytes.

None of that belongs with the string-only helpers. I'll move it into its own UnsureLatin unit, which the transcriber will include. There the entry point becomes UnsureLatin::joinedWithout, and TokenPiece and LatinThresholds move along with it. The alternative the code itself suggests is to leave the function where it is and only split the header declarations, but then the helpers would still clutter this file. A full move keeps each unit to one purpose.

The filter depends on a few things that stay here: isJapanese, isSpace, isPunctuation, toCodePoints and completeUtf8. isJapanese is currently file-local, defined near the top of the file with its comment "Kana, kanji and the repetition mark 々." The new unit needs it, so I'll move its definition down beside isSpace and declare it in the header with that comment. isKanjiOrKatakana, which is defined just after where isJapanese sat, doesn't call it, so moving it down changes nothing for the other functions here. I still need to confirm that no earlier function in this file calls isJapanese. If one does, the header declaration has to be included, or the call breaks. isSpace, isPunctuation, toCodePoints and completeUtf8 already seem to be public. I should check that the new unit includes the recognized-text header and calls them qualified with RecognizedText.

In the transcriber, the pieces vector changes type to UnsureLatin::TokenPiece, and the call passes the same three policy fields: capitalized, lowercase and termBeforeParticle. DecodingPolicy's comment should point at UnsureLatin::joinedWithout. Other references probably need updating too, such as tests that use RecognizedText::withoutUnsureLatin or RecognizedText::TokenPiece, and the build file list. I'll grep for both names.

The behaviour has to carry over exactly, including its edge cases. Text with no Japanese is returned joined and untouched. A run's mean is taken over its piece count, so a single low-probability piece among confident ones can still pass. opensPhrase rejects runs with an inner space after the first non-space, and it accepts a run that begins with a space. Token pieces can end mid-character, which is why the lookahead after a run goes through completeUtf8 before the particle check. The byte-length cap on that lookahead uses `rest.size() < 8`, so one more piece can push it past eight. None of this changes. A threshold of 0 still keeps every run.

Tests should move with the code. They should pin the no-Japanese passthrough, a lowercase run dropped below its threshold while a confident term like "API" stays, and a capitalised term before a particle ("AIを") kept under the lower termBeforeParticle threshold. They should also check that a glued word like "にはSが" does not get the particle exception. A small test of isJapanese covering 々 and the bounds of the kana block makes sense now that it is public.